The Polish message "brak prawa zapisu w folderze …" is built in two places: the atomic file writer and the card lock. The two copies can drift apart. The wording should come from one shared place tied to the resolved path, so that every caller reports a non-writable folder the same way.

In this file, writeFileAtomically handles EACCES or EPERM in two places: creating the temporary file beside the target, and renameat. For both it calls a file-local helper, noWriteInFolder(at), which formats "brak prawa zapisu w folderze %1" with at.folderText(). The card lock code writes the same QStringLiteral inline. The text describes the folder that ResolvedPath already holds, so the natural home for it is a folderNotWritableText() method on ResolvedPath. I prefer that to a free function in a shared header. Then I can drop the local helper here and the inline copy in CardLock::take.

Behaviour should not change. The check still treats only EACCES and EPERM as a folder-permission failure, and every other errno still goes through systemErrorText. A test should make the target's folder read-only and check that the exact message names that folder, both from a write and from taking a lock.